Under XSD 1.1, an ID in the document element's own content is taken to identify the document element itself. This lets an IDREF on the root resolve to it. Under 1.1 such an ID should identify no element, so a reference naming it must fail as an unknown IDREF. Under 1.0 it should still identify the root.

In note_token, an ID that arrives as an attribute identifies its carrying element. One that is element content identifies that element under 1.0 and its parent under 1.1. The code starts with owner set to e. It swaps in the parent only when quorvel_element_parent returns one, so for the document element it quietly keeps e. The old comment even says "the document element, itself". That fallback is the bug. The 1.1 rule names the parent, and the document element has no parent element, so there is nothing to identify.

I'll have the 1.1 content case return early when there is no parent, before c.ids.add. The value is then never registered, so a later IDREF to it goes unresolved and gets reported. I'd rather skip it than store it with a null owner. A null owner might be mishandled by the duplicate check or the IDREF resolution, which I'd have to check. The attribute path and 1.0 stay as they are. For a test, I'll use a list-of-ID simpleContent root with an IDREF attribute. Under 1.0, ref='b' is valid and ref='c' is reported. Under 1.1, ref='b' is reported as IDREF 'b', and the instance with no reference stays valid.